When a rings slide's picture data cannot be decoded, the water effect should still appear instead of going missing. It should fall back to a 4:3 shape and still cover the whole screen with water and bars. One bad picture should not leave the clear colour showing through.

The water surface's size probably comes from the decoded picture's dimensions. With data that is not a valid image, there are no dimensions to use. The light then probably either fails to be made or gets a degenerate grid, and the screen is left uncovered. I want a fixed 4:3 fallback: a width of 40 with a 128 × 96 grid, as if the picture had that aspect. I could refuse to build the light or use a zero size, but both leave a blank slide. A zero-size grid would act like the very wide picture case: no water, only bars. That is right for a real extreme aspect, but wrong for a picture that simply failed to load. So the fallback has to key on the decode failure itself, not on a computed aspect. That keeps the wide-picture behaviour as it is.

I will check where the slide's picture is decoded, and make a failed decode take the 4:3 path rather than returning early. The test gives garbage bytes to a 64 × 48 slide. It asserts the light exists, checks the surface width and the column and row counts, then draws two frames. It expects no magenta pixels, which proves the water and its bars fill the back buffer.